Photos in the composer are handed over shrunk to exactly the box they are shown in, so they probably look soft wherever the box is drawn at more than one screen pixel per unit. The photo loader should instead deliver pictures kept at up to twice the box, never enlarged beyond what the source decodes to. This applies both to normal delivery on the main loop and to the immediate delivery made when a save needs it.

Today the photo loader asks the decoder for a picture no larger than the box. Its tests expect a 140 by 226 box to come back as 140 by 226 red, both from the main-loop path and from `finish()`. The size cap is the limit to change. The reading on the loader's own thread, the "only the one asked for last" rule and delivery on the main loop all stay as they are. I am keeping the box as the caller's unit and letting the decoder keep up to twice it. Asking callers to pass doubled boxes would spread the same rule across every caller. The loader tests' header comment should then say "reduced for the box" rather than "to the box".

The edge cases live mostly in the decoder. A JPEG is decoded at the smallest scale that covers the box, and that scale can fall short of twice the box. A 2000 by 1600 photo in a 140 by 226 box decodes at 2/8 to 500 by 400 and ends up 280 by 400, because nothing is enlarged. A zero or negative side still leaves that axis unbounded. The loader tests should pin the doubled size, 280 by 452, on both delivery paths, with the missing-file case unchanged.